Today, reading a saved game or a settings file line by line copies the whole text into a list of strings before any line is used. A large or damaged file costs memory for lines that end up ignored. The file readers should look at lines one at a time and copy only the lines they keep, with lines split exactly as before.

At present splitLines walks the text once and builds a vector of std::string, one per line. It breaks on CR LF, CR or LF, and drops a trailing empty piece when the text ends in a break. Every caller pays for copies of all lines, even a parser that skips most of them or counts the history before keeping any of it. I want a cursor that hands out string_view slices of the original text one at a time, with the same splitting rules. The header declares LineCursor holding the text and a position, and next fills a view and returns false at the end.

I implement next with find_first_of("\r\n"). When no break is found, the rest of the text is one line. After a CR, the cursor steps over a following LF only if that LF exists. Once at_ reaches the size, next stops, so a final break gives no empty line, as before. I rewrite splitLines on top of the cursor so the two cannot drift apart. Tests should pin down mixed CR, LF and CR LF breaks, a lone trailing CR, empty inner lines, and empty input.